The program contract's lists of scan item keys and shared-bytes keys are built by walking a JSON object that is destroyed before the walk finishes. This is undefined behaviour, so the lists can come out wrong or crash. They must always list the real keys of a fully populated item.

Right now `program_contract` builds `scanItemKeys` and `sharedBytesKeys` by writing `for (... : Json(full).items())` and the same for `Json(full.shared[0])`. In a range-for, only the object returned by `items()` is kept alive. That object is a proxy holding a reference into the temporary `Json`, and the temporary dies once the range initializer ends. The loop then reads through a dangling reference. With optimisation it may happen to work, yield garbage keys, or crash, so the contract the tests or clients check against is not reliable.

The smallest fix is to turn both conversions into named `const Json` locals, `item` and `shared`, before the loops, then iterate those. That keeps the objects alive for the whole function. I prefer this to copying `items()` into a container or collecting keys inside a helper, because the loop bodies stay as they are and the order in which keys are pushed is unchanged. `full` still sets every optional key, so the key sets are the same. A test should check that both arrays match the expected key lists exactly. It is probably worth running it under a sanitizer so any remaining lifetime bug shows up.